The test fixture has a separate helper for holding keys, but apparently nothing outside starting a whole game needs it on its own anymore. It adds indirection to the fixture. Fold the key feeding into starting a game so there is one clear way to script a test game.

Today the fixture's `hold` clears `feed`, fills it with `keys_of` for each entry, and points `headless_feed` at it, or at nullptr when the list is empty so the keys stay as the test holds them. It also resets `headless_fed`. `play` calls `hold`, sets `tstart` to the cave and runs `hra()`. Splitting these made sense while tests fed keys without starting a game. If the only caller left is `play`, the split just spreads one step over two functions. I still need to confirm that with a project-wide search for `hold(`.

I'll move the body of `hold` into `play` unchanged and merge the two comments. That keeps the empty-feed meaning: no feed entries means the keys stay as the test holds them. Keeping `hold` as a private helper would also work, but a one-use wrapper adds nothing here. The behaviour doesn't change, so the existing game tests should pass as they are. It is worth rerunning them to confirm that both an empty feed and a non-empty feed still work.